The partners' shares in the profit-and-loss distribution do not always add up to the profit or loss being distributed. This happens on a loss or when fees exceed the profit, and a limited partner's loss share is treated as paying off his outstanding contribution. The shares should sum exactly, and a loss should never pay anything off.

In the KG table, G is built differently in each case. With a loss and money still outstanding, G is only restShare and drops N[i]. When CapitalRateZeroed is set on a profit, G is also only restShare. So the interest on what a partner owes or took out disappears, and the column no longer totals the result. For a limited partner with money still outstanding, O becomes Q whenever G is not between 0 and Q. That means a negative G still credits the full outstanding amount to capitalEnd. I'll make G one rule: restShare plus N[i] whenever fees are charged per share unit (feesCharged), and the full interest, rest and fee otherwise. O becomes G clamped between 0 and max(Q, 0). Column 11 becomes G minus O, and capitalEnd also takes off Wsum. The loss message should key on G < 0, not on P < 0.

The OHG header comment for ComputeOhgDistribution has to state the same contract: interest and fees first, the remainder per head, with the total adding up. Its implementation probably needs checking against that wording. Tests should pin down three things. The shares must sum to the result for a profit, a loss, and fees above the profit. A limited partner with an outstanding contribution and a loss share must not get a higher capitalEnd. And column 11 must show that loss.